Extracting a scenario should write its config, graphic list and pictures into a fresh output folder. Today there is no way to make that folder. The only way to write a file empties whatever already has that name and follows links. Extraction must never clobber existing files or write through a link someone left in the folder.

Right now FileCreate opens with O_CREAT and O_TRUNC. That silently empties an existing file of the same name, and if the name is a symbolic link it writes wherever the link points. The platform layer also has IsFolder and ListFolder but nothing that makes a folder, so the extractor cannot set up its destination. I will add a creation call that opens with O_CREAT, O_EXCL and O_NOFOLLOW and returns null if anything of that name exists, a dangling link included. FileCreate keeps its truncating behaviour for the callers that want it. I will also add a one-level MakeFolder built on mkdir with mode 0755. It returns false when the parent is missing or the folder already exists. Making one level only keeps the extractor explicit about what it creates.

The header needs both declarations. Any other platform backend probably needs matching versions. I should check whether Wrap records the failure so that LastOpenError reports it. Tests should pin down these cases. Creating over an existing file fails and leaves its contents intact. Creating at a link fails, and the link's target is never created. MakeFolder fails on an existing folder and on a missing parent.